When the main window hides to the tray, it closes an open settings window the same way the system does. That path needs to behave like a cancel: any options the user toggled (such as the download speed limit or the tray icon option) must be thrown away, no config file should be written, and the main window must be usable again. Today nothing checks this, so a regression could quietly save half-edited settings or leave the owner disabled.

The settings form works on a working copy of the launcher context, and the existing tests drive it through its buttons and keys: Enter, Esc and the focused edit decide the result and what gets stored. What no test covers is a plain close of the form, which is what the main window's hide-to-tray does to it. I want to pin down that calling close on the form ends it with result 0 and drops the working copy. Concretely, after clicking option_limit_speed and option_trayicon, downloadLimit and closeToHide must still be false, save/EnvConfig.json must not exist under the test directory, and the owner window must be enabled again. Whether the form itself needs adjusting to meet this still needs a look once the test runs.

Because LauncherContext is a singleton shared across tests, the fixture has to reset closeToHide to false along with the other fields. Otherwise the assertion on it could depend on test order rather than on the form. While I am in the table-driven Enter/Esc test, I will also put braces around the single-statement if that wraps an EXPECT_EQ. The macro expands to more than a simple statement, so the braces keep it unambiguous. Checking the absence of the saved file, not just the in-memory fields, is what catches a close path that commits before discarding.